The main window's Columns menu and the list view's context-menu Columns submenu each keep their own list of column names per display mode. The two can drift apart from each other and from the list's real columns. Both menus should be built from the same column definition, so they always match the columns the view actually shows.

Today MainWindow::FillColumnsMenu clears the menu and asks CurrentView for its mode. It then walks its own static arrays of texts for scroll and overwrite mode, counting up to ScrollColumns or OverwriteColumns. For each column it adds a checkable action wired to CurrentView().ToggleColumn. TelegramListView::FillColumnMenu does the same thing with its own copy of the arrays. Elsewhere the column facts are being gathered into one per-mode description, ListColumns, which gives each column its menu text, cell, default width and key. The ScrollColumns and OverwriteColumns constants are going away, so this copy has to go too.

I'll split the view's menu code so that TelegramListView::AddColumnCommands fills a given menu with the checkable show/hide actions. FillColumnMenu then nests it under "&Columns". FillColumnsMenu becomes a clear followed by a call to that method on the current view. The menu is refilled each time it opens, so the actions act on the view shown at that moment. The texts are now translated under the shared ListTextContext rather than under MainWindow's own T, which the translations need to cover. A test should check that both menus list the same entries, in logical order, with the right checked state for each mode.